The cell-form enumerator `TCellForm::Display` shares its name with X11's `Display`, which Qt Gui's headers declare. Because of that, the page-side start-list header can't include the cells header and has to explain the workaround in a comment. Rename the enumerator so it no longer clashes with `Display`. Every document writer and test should keep producing the same output.

Today the start-list cells header declares an enum with Display, Brief and Data. Qt Gui pulls in X11's Display, so any translation unit that sees both gets the clash. The page's start-list header works around this by keeping the cells header out of its includes and says so in a comment. I'm renaming the enumerator to `Full`, which fits because it is the complete form and Brief is the shortened one. I'm not wrapping it in a namespace or adding an undef hack. Those would leave the trap in place for the next includer. I'm also not changing the other enumerators, since Brief and Data don't collide.

The rename is purely mechanical, and the behaviour has to stay identical. In this HTML writer, `AppendRow`, `AppendBreak` and `RiderTimesHtml` pass the new name. The same applies to the paper/PDF writer, the plain-text table writer, the PDF test, and the comments in the enum header that refer to "Display form". I'll update the page header's comment to drop the shadowing explanation. Any remaining users, probably the page source or other switches on `TCellForm`, still need a grep. Existing output tests should pass unchanged, and that confirms the text hasn't moved.